The BeaconDispatch tests split the standstill and unpowered cases into two fixtures, even though both show that a unit reads no transponder. The wanted outcome is one test covering both, so the "no reading" behaviour is pinned down in a single place that is easier to maintain.

Today there is StandingTrainReadsNoTransponder, which loops over 0.0f and -0.0f, sets speed, and expects every type in kKnownTypes to be dropped "at a standstill". UnpoweredUnitReadsNoTransponder is a separate test. It turns off unit.powerSwitch, runs frame(16, 40.0f) and asserts unit.powered is false, then checks what follows. Both describe the same outcome: nothing is read. So I am merging them into StandingTrainOrUnpoweredUnitReadsNoTransponder, with the power-switch section running after the standstill loop in the same body. The stop-transponder tests are being merged the same way, so the suite stays consistent.

One risk comes from running both parts in one fixture. The unpowered section now starts with whatever speed the loop left behind, which is -0.0f. frame(16, 40.0f) probably sets a new speed, but I want to check that the rest of that section sets its own speed and does not pass only because the unit is still at a standstill. Both the -0.0f case and the unpowered drop must still be tested.